The image-format tests build every ImageMagick call and every cleanup as one shell string with single-quoted paths, and hand it to `std::system`. A temporary or sample path containing a quote, or anything else the shell treats specially, would break the command or turn it into a different command. Cleanup also depends on `rm -rf` being run through a shell. I want these tests to start `convert` directly with a real argument list and to remove their folders without a shell, as the other test files are now doing. All the cases must keep reading their pages as they do today.

Today the `Formate` fixture's `umwandeln` takes the convert options as a single string. It glues them between the quoted sample page and the quoted target, and runs the result with `std::system`. `TearDownTestSuite` deletes the temporary folder with a shell `rm -rf`, and so does the `Hintergrund` test at its end. The `tief.png` case and the `Hintergrund` test also write their own shell lines. The Hintergrund line chains two converts with `&&` and quotes `xc:'rgba(0,0,0,0)'` and the `-draw` rectangle so the shell leaves the parentheses and blanks alone. All of this quoting is correct only while no path holds a single quote.

The project already has `befehl_ausfuehren` in `befehl.h`, which runs an argv vector through `posix_spawnp` and returns the exit code. I'll use it here and put two small helpers beside it. The first, `woerter`, splits a blank-separated option string into words, which suits literal option lists such as `-define png:color-type=0 -define png:bit-depth=8`. The second, `ordner_entfernen`, calls `std::filesystem::remove_all` with an error code, so a folder that is already gone is not an error. I could give every case a hand-written vector instead of splitting strings. That would make the long case table much harder to read, and none of those option strings holds a file name. So splitting is fine for them, as long as paths are always added as whole elements.

That rule shapes the changes. `umwandeln` now takes a vector of options. It builds `convert`, the sample path, the options, and then the target, with the format prefix such as `PNG8:` joined straight onto the path with no quotes. `Fall::args` becomes a vector. The entries with no options use `woerter("")`, which yields an empty vector. The `zweite` case carries the sample page path as its first option, so it can't go through `woerter` because the path may contain blanks. I build it as an explicit vector. The truncated-file test keeps its `convert` field as a string and splits it at the call. The oversized-PNG test passes `{}`.

A few arguments need care now that no shell strips quotes. `xc:rgba(0,0,0,0)` is passed as it is, `rectangle 0,0 19,19` stays one element, and the two converts in the Hintergrund test become two separate asserts instead of one `&&` chain. For `tief.png` the `-define` pairs become separate elements and the output path stays whole. The assertion message in `umwandeln` can no longer print a ready-made command line, so it reports the target name, which is enough to tell which case failed.

The other test files move the same way: the reading tests, the learn-file tests and the loader tests all swap their `rm -rf` and `convert` strings for these helpers. `befehl.h` also gains an option to discard standard output, plus logging and xdotool wrappers for other tests. This file only needs `befehl_ausfuehren`, `woerter` and `ordner_entfernen`, and it includes `befehl.h` at the top.

The tests themselves are what pin this down. Every format case must still produce its file and read the same text block. The lossless cases must still match the PNG pixel for pixel. The cut-off files must still be refused with their reasons, and the oversized chunk must still be rejected. If a split or a joined prefix goes wrong, `convert` fails and `umwandeln`'s assert names the target. The fixture's temporary folder must also be gone after teardown.